When I double-click a basket line to change it, the item-change window opens with a grand total that ignores the discount already on that line. The discounted figure only appears once I retype the quantity. A line of two pieces at 786,06 with 12,5 % off and 20 % VAT should read 1.650,72 the moment the window opens, which is what retyping the quantity already shows. A wrong first figure misleads the cashier about what the customer pays, so the window must show the right total as soon as it opens.

The window's total, geneltutar, is probably computed by a handler tied to edits of adet and the related fields. That handler applies the line's discount and VAT correctly. When the window is filled from an existing basket line, the quantity, price and discount are probably set first and the total is worked out before the discount is in place, or it is not recomputed once everything is loaded. Either way the first figure leaves out the 12,5 %, and the next keystroke corrects it. I still need to look at how the window is filled when it opens for a change.

The cleanest fix is to run the same total calculation once, after every field from the basket line is loaded. I prefer that to writing a separate formula for the opening case, because one code path keeps the opening figure, the retyped figure and the basket itself in agreement. I need to make sure this recalculation does not change the stored quantity or discount, and that a line with no discount still opens with the same total as before.

The test should open the window the way a user does, with a click and then a double click on the BARKOD cell of a line added with quantity 2, price 786,06 and discount 12,5 on a 20 % VAT item. It records the total before any edit, then again after typing 1 and after typing 2, and expects 1.650,72, then 825,36, then 1.650,72. It closes with ParcaliTus2 and checks that the watcher saw no messages.